Every entry the channel reads from its table of late-bound units costs a copy of the whole table under a read-write lock. That is too heavy for the per-packet and per-tick paths, such as handing a video packet to the send step. The table also still routes the audio encoder through an indirection, even though the codec layer can be called directly, so a join can quietly skip creating the encoder. I want these reads to be cheap enough for hot paths. The table should hold only units that are not built yet, and its header comment should say what happens to it as those units land.

Today rtc_channel_seams_get returns the whole rtc_channel_seams_t by value. The implementation takes a rwlock and copies the struct, and install copies the non-empty entries one field at a time under the write lock. Every caller, including _xfer_video_packet, which runs per video packet, pays for the lock and a copy of every function pointer just to read one of them. _prepare_audio also reads audio_encoder_create through the table and skips encoder creation when the entry is empty. That is wrong now that the audio codec layer exists.

I'll replace the getter with one that returns a pointer to the const table, plus an RTC_CHANNEL_SEAM(name) macro that does a single acquire load of that entry. Installs happen before the first service start, and each entry is one pointer, so a per-field atomic load is enough. No reader needs a consistent snapshot of several entries, so the lock isn't worth keeping. The implementation needs matching stores. I'll fold install and reset into a single per-field walk so neither can miss an entry. The stores probably go through a small slot helper. The service seams header gets the same treatment, and several of its session and channel entries go away too.

The audio_encoder_create and audio_encoder_destroy entries come out of the struct. The channel then includes the codec header and calls the encoder directly whenever a codec type is set. Every caller of rtc_channel_seams_get needs converting, and the channel's leftover include of the service seams header can go. Tests should pin down three things. An empty entry is still skipped. An install that leaves a field null keeps the earlier value. Reset clears every entry, including the last one in the list.